The framed-binary feature factory code, and the headers that go with it, do not match the project's formatting style. Some lines, such as the `SerialNumber`, `OpticalBench` and `DataBuffer` cases in `auxiliaryFeature`, run past the column limit. Other calls are wrapped when they would fit on one line. Trailing comments in the `FBPFeatureEntry::Kind` enum are padded to a wide column that the formatter does not produce. The source should be brought into line with the formatter so that format checks pass and later edits don't mix layout noise into real changes. Behaviour must not change.

Right now the factory builds each feature with nested `std::make_unique` calls. Their layout is inconsistent. In `auxiliaryFeature`, the one-line returns for `SerialNumberFeature`, `OpticalBenchFeature` and `QEProDataBufferFeature` are longer than the column limit. Neighbours like `ShutterFeature` and `RevisionFeature` fit because their class names are shorter. In the other direction, the `auxiliaryFeature` signature is split after its first parameter, and the `spectrometerProtocol(...)` call in `stsFeature` breaks before `std::move(unformatted)`. The first would fit in fewer lines. In the header, the trailing comments on `PixelBinning`, `IrradCal`, `AcquisitionDelay`, `DataBuffer` and `ThermoElectric` are aligned far to the right, and the `STSSpectrometerFeature` constructor declaration aligns its parameters under the open parenthesis, which pushes lines long.

The cause is that these pieces were probably hand-formatted or written before the current formatter settings were in force. Running the formatter over them changes their layout. That makes every formatting pass produce noise in files nobody meant to touch. I would rather settle the layout once than keep the drift.

The approach is to let the formatter decide, not to hand-wrap each line. I don't want to invent line breaks that the next formatter run undoes. So the over-long returns break after the outer `make_unique<...>(`, with the inner protocol on a continuation line, which matches the existing `SpectrumProcessing` and `ThermoElectric` cases. The short signature joins onto one line. The enum comments sit two spaces after each entry, aligned only within consecutive commented runs, as with `DataBuffer` and `ThermoElectric`. The constructor breaks after its open parenthesis. I am deliberately leaving alone the things that only look like candidates for cleanup: the `switch` structure, the `dynamic_cast` to `STSSpectrometerFeature*` for pixel binning, and the default `nullptr` read-exchange arguments. Touching them would turn a layout change into a behaviour change. Other files in the same family may need the same pass, and that still needs a look.

There is nothing new for a test to check in behaviour. The existing factory and feature tests should pass untouched, since every token and argument stays in place and in order. What I want pinned down is that the formatter check is clean and idempotent on these files. Running it again after the change should produce no further edits.